The combo component record still carries the Portuguese, oddly spelled name `ItensCombo`, and its array reader is `itemnsComboFromJsonArray`, which has a typo. These names clash with the English names used across the rest of the models and confuse readers. The record and its helpers should get a clear English name. Tests, benchmarks and error messages should follow the new name, and behaviour must not change.

Today the struct that holds one component of a combo line is `ItensCombo`. `SaleItem::items` is a `std::vector<ItensCombo>`. `comboComponentLines` iterates over it, the `recordFromElement` specialisation builds it through an `ElementReader` labelled "ItensCombo", and the array reader carries the misspelled `itemnsComboFromJsonArray`. The label matters beyond readability, because conversion errors are reported as "ItensCombo.qty". A pure type alias would leave that text and the typo in place, so I'm doing a real rename to `ComboComponent`. The array reader becomes `comboComponentsFromJsonArray`, and the reader and fromJson labels become "ComboComponent". The JSON keys it reads, like "item_id" and "used_points", stay exactly as they are, because the backend defines them.

Everything that names the type has to follow. That covers the header declaration and the `operator==`, the specialisation list in the record-reading header, `comboComponentLines`, the benchmark's thirty-line sale, and the tests. In this test file only the designated-initialiser constructions in the combo-sharing test change. Its expected `ComponentLine` values stay identical, which shows the arithmetic is untouched. The sale-item test should pin down that a missing or ill-typed "qty" now reports "ComboComponent.qty". I still need to search for any other caller of the old array function.